The fake HID layer used by the tests cannot model two situations. One is a report that arrives only some milliseconds after a read starts, so timed reads are never tested against a real wait. The other is HidDescribe failing with an error other than EACCES. New tests of time limits and of per-error messages in the program's output need both.

Today FakeReadReport gives each queued FakeRead straight away. Only kSilent stands for waiting: it times out when there is a limit and fails when there is none. So a read whose limit is shorter than the time a report takes cannot be tested. I am adding a delay_ms to FakeRead. With no limit, or a limit of at least the delay, the fake sleeps for the delay and delivers the report. With a shorter limit it sleeps only for the limit and returns kTimedOut. A real sleep is simpler than a fake clock, and the delays in the tests are probably small. When the report is delivered late it is still cut to the report length.

HidDescribe always sets 13, EACCES, for an interface that exists but cannot be described. The options tests probably need other reasons, such as ENODEV, to check each message. A describe_error field on FakeInterface, defaulting to 13, keeps the current tests as they are. ENOENT stays the answer for a path that has no fake.